The embedded workbook's range objects do not yet answer three things scripts ask of a range: ShrinkToFit, WrapText and Left. The Excel and LibreOffice hosts are getting these properties too, and the holiday-remarks code needs them to wrap a long remark over its week's rows and to know where a column begins. On the embedded workbook, both flags should read and write per cell as the other formats do. Left should give the column's distance from the sheet's left edge in points, matching what the hosts report, so layout code acts the same on every host.

The embedded range already handles the other formatting properties by reading the top-left cell's effective format and by writing through ApplyFormat with the range's area and span. HorizontalAlignment and VerticalAlignment work this way. CellFormat already has shrink and wrap fields, so ShrinkToFit and WrapText can follow the same pattern: read TopLeftFormat(ref_).shrink or .wrap, and set the field inside the ApplyFormat lambda. The semantics then match the other formats. A flag set on a column carries to cells written there later, setting it on the whole sheet overrides it, and one flag never touches the other. The new test checks these cases for both flags.

Left has no equivalent in the embedded range today. Excel reports the Left property and Calc reports the cell's Position, and both sum the widths of the columns before this one as drawn on screen, not as stored. So I add a ColumnLeft helper. It walks sheet.column_widths, which is ordered by column, and stops at the first column at or past the target. It converts each stored width with xlsx::ColumnPoints, which presumably rounds to whole pixels the way the host draws them. Every column before the target that has no explicit width counts at the default column width. This needs the xlsx sheet_units header. The count of default columns is column - 1 minus the explicit ones, so column 1 returns 0.

The same host interface is gaining these methods in the dispatch and LibreOffice backends, so the embedded range must override all five or it will not compile. The holiday-remarks test now expects 8-point text with wrapping on. That result depends on the flags and on Left behaving here as they do on the real hosts.